The benchmark program times the clash flags of one page against reading every cell. It says nothing about how long the grid's patrol warnings take to compute for a page, or how long the check window takes to build its list of clashes and patrols for a grade. Both run after every keystroke or when the window opens. Please add timings for both so a slowdown there shows up alongside the existing frame budget.

The program already has an `interleaved` helper that alternates a program action with `readEveryCell` over `rounds`. `printRow` reports the result with a budget label and a pass flag, and the clash flags row checks `flags.program < kFrameMicroseconds`. Patrol warnings only show up when teachers have subjects, and the planned document probably leaves most teachers without one. Timing `PatrolFlagsOf` on it as built would measure a nearly empty case. So before timing, I give every teacher of grade 1 (indices 1 through `kTeachersPerGrade`) a subject taken from `TeacherSubjectChoices()` by `i % 10`, and apply it with `setTeacherSubjects`. That makes many planned classes into patrol warnings, which is the realistic heavy case. I need to include `store/Coverage.h`, which is presumably where `PatrolFlagsOf` and `ListDutyConflicts` are declared. That header and its exact signatures still need checking.

I time the page flags against the same frame budget as the clash flags, because the grid redraws them together. The check window list is not per keystroke, so I give it a looser 100 ms budget (100'000 µs). I capture the size of the list inside the lambda and put it in the row label, so the output shows how much work was measured. The later section removes grade 1's class numbers and assigns subjects to a few teachers. I need to make sure that section still sets subjects the way it expects, because `setTeacherSubjects` here replaces the whole mapping rather than adding to it.